Tests that check a Result-returning call spell the check out by hand as ASSERT_TRUE(x.ok()) << x.error(). Some of these checks drop the error text entirely, such as the bare check on answer_page_request here. When one fails, the output then says only "false". Every such check should report the carried error on failure, written the same short way across the test suite.

In this test the brotli check writes ASSERT_TRUE(bytes.ok()) << file.key << ": " << bytes.error(). It joins the context and the error by hand. The check on answer_page_request has no message at all, so a failing page request would never say why. The other test files repeat the same pattern with small differences: some test the Result directly as a bool, some stream error(), some don't. I want one assertion, ASSERT_OK and EXPECT_OK, in a shared support header, support/result_assert.h. It prints the error itself and still accepts extra streamed context such as file.key.

A free helper function is not enough here. ASSERT_* has to return from the test body, and callers need to append with << as they do now, so this belongs in a macro. The macro must put the error only into the failure message. It must not evaluate error() on success, because error() on an ok Result is probably invalid. It also should evaluate its argument once, since some calls like random_bytes(first) have side effects. Each test file then includes the header. What the tests assert otherwise does not change.